The co-browse call controls state (camera, microphone, screen share) travels from the call HUD through the panel and overlay to the core as three bare booleans. Their order and names differ between layers, so values can be swapped silently. Each input should be named explicitly all the way through.

Right now `showCoBrowseControl` installs a lambda on the panel's `onCoBrowseControlsUpdated`. It takes `(video, audio, screen)` and passes them on positionally to `callbacks_.onCoBrowseControlsUpdated`. The public `Overlay::Callbacks` calls the third flag `broadcast`. The core packs the flags into a `std::array<bool, 3>` and reads them back by index. A recording delegate on the call-manager side declares `inputsUpdated` as `(audio, video, screen)`, which is a different order again. Nothing in the types stops a swap. I want one named struct with `video`, `audio` and `screen` fields instead of more careful bool ordering. Designated initializers at call sites make a swap visible, and the core's participant-update variant can hold the struct directly and dispatch with `std::visit`.

This forwarding lambda only relays the value, but it has to change in step with several other places. Those are the panel member, `callHUDControlsUpdated` and its overrides, `Overlay::Callbacks`, the core's variant and `sendParticipantUpdate`, and the test doubles. Tests should send mixed values such as video true, audio false, screen true, so that any swap fails. The overlay test should still see "controls 101".